Deleting a document (a Worksheet or an Equations Library) also deletes note files that are not its own. The notes of a document are chosen only by their name's beginning and ending. So deleting "Amp.TV" also removes the notes of a Worksheet called "AmpWorkNote1.TV", and strays like "AmpWorkNote.rtf" or "AmpWorkNoteX.rtf". A delete should remove only the notes that really belong to the document: its base name, the note word, a record number and ".rtf", exactly. Anything else, including the notes of documents whose names start the same way, must stay on disk.

Today DeleteMatching walks the folder and queues every file whose name starts with the prefix, ends with the suffix and is at least as long as both together. DeletePermanents passes the document's base name plus the kind's infix as the prefix, with ".rtf" as the suffix. For "Amp" that prefix is "AmpWorkNote". It therefore matches "AmpWorkNote1WorkNote3.rtf", which probably belongs to a Worksheet named AmpWorkNote1. It also matches "AmpWorkNote.rtf" and "AmpWorkNote-2.rtf". Names like "AmpWorkNote2.rtf.bak" already survive, because of the ends_with check. DeleteTemps goes through the same helper with TempPrefix and the program folder, so the same loose match applies there.

The real rule is that the part between the prefix and the suffix is a record number. I'll split out a small pure predicate, IsNumberedName. It requires the name to be strictly longer than prefix plus suffix, so at least one character lies between them. It also requires the right start and end, and a middle made only of decimal digits. The folder walk then just calls it. I'll rename DeleteMatching to DeleteNumbered so the name says what it deletes, and update its header comment. Both callers in the notes store switch over. I considered simply checking that the middle doesn't contain the infix again. That still lets "AmpWorkNoteX.rtf" through, and a regex or a number parse would be heavier than a find_first_not_of over digits.

The edge cases are deliberate. Leading zeros ("0042") count as a number. The suffix stays case-sensitive, so ".RTF" is left alone. An empty middle is rejected. The empty-folder fallback to "." and the error-ignoring behaviour stay as they are.

Tests should pin the behaviour at two levels. The first is a file-commands test. It puts a mix of look-alike note files next to "Amp.TV" and "Amp.EQ", runs WorkErase and EqErase, and checks that exactly "AmpWorkNote1.rtf", "AmpWorkNote12.rtf" and "AmpEqNote1.rtf" disappear. The rest stay: "AmpWorkNote1WorkNote3.rtf", "Amp2EqNote1.rtf", the ".bak" and ".rtfx" files, "OtherWorkNote1.rtf" and so on. The second is a direct table test of the predicate, covering digits, a missing number, trailing letters, a space, uppercase suffix, the wrong prefix and a nested infix.